The dev server has a few operational gaps. With a typical soft descriptor limit of 1,024, connections that only wait can use up every descriptor, so new connections and the database get none. Spoken-word audio piles up on disk with no limit. A full disk at start-up shows only a vague "disk I/O error". The attempt limits should count failures per sender address, replacing the one shared pairing count that a few throwaway accounts could fill for everyone. `--attempt-limits` should accept `sign-in-from`, `register-from` and `pair-from`, and still accept `pair-all`. An `--audio-cache MB` option should cap cached audio.

Today the entry point parses `--attempt-limits` into three limits: sign-in, pair and pair-all. It builds the `ConnectionLimits` from the deadline and worker count only. It prints any exception that escapes `main` as plain `e.what()`. Nothing looks at the process's descriptor limit, and nothing sets a size for cached audio. The core logic for these features lives elsewhere, so this file mostly has to expose the settings, size the waiting pool, and report a full disk in words an operator understands.

For attempt limits, `AttemptLimits` now has `signInFrom`, `registerFrom` and `pairFrom` in place of `pairAll`. Counting happens per origin through `attempts::origin`, which groups IPv6 addresses by /64. The parser gains the three new names. I map `pair-all` to `pairFrom` so existing command lines keep working, and the usage error now lists every accepted name but `pair-all`. The help text has to say what each limit counts and give its default: sign-in-from=30/60, register-from=20/60, pair-from=30/60.

For descriptors, many systems start a service with a soft limit well below the hard one. I raise the soft limit to the hard limit once, before building `GatedServer`. If `getrlimit` fails I assume 1024. If the limit is unlimited I use sixteen times the 4096 I want, so the arithmetic stays finite. From that number, `waitingWithin` keeps a reserve of 64 plus `workers + bulkWorkers` for the database, its journals, audio being written, the workers' connections and accept. If the limit is barely above the reserve, I still allow 16 waiting connections rather than zero or a negative count. The result is capped by the existing `maxWaiting`, which is probably a default in `ConnectionLimits` and worth checking. When the limit falls below 4096, the server prints one line on stderr saying how many descriptors it has and how many connections may wait. This assumes the gated server closes a waiting connection to make room when a new one arrives; the comment relies on that, so it needs confirming.

`--audio-cache` takes megabytes between 0.01 and 1024×1024. Writing the lower check as `!(mb >= 0.01)` also rejects NaN, and trailing text or an empty value is an error. The value becomes `cfg.audioCacheBytes`. That field on `Config`, and the cache that evicts the least recently used words, still need adding or checking in their own files.

The startup diagnostic is the subtle part. A full disk often surfaces as a short write or SQLite's generic I/O error, not as ENOSPC. `noSpaceLeft` therefore returns true straight away for `StorageFull` or a `system_error` carrying `no_space_on_device`. Otherwise it calls `statvfs` on the data folder and calls the disk full when less than 64 KiB is available. The folder itself may be what could not be created, so it first walks up to the nearest existing ancestor, stopping at the root. I only run the check when `a.data` is set, and I keep the original message in parentheses. The parsed args have to be reachable from the catch block, and that needs a look. This is separate from the request-time 507 handling added to the app.

Tests should pin a few behaviours. With the soft limit at 160 and the hard limit at 320, and with more trickling connections open than the hard limit allows, a newcomer still has to be accepted and served. Guesses should be limited per origin rather than across all accounts. The audio cache should stay within its bound. Argument parsing should still accept `pair-all` and reject unknown names.